The code is formatted inconsistently. Some templates keep their declaration on the same line as `template <...>` and others split it. Brace placement for classes varies between files. Braced table initialisers are padded by hand, and includes are not in sorted order. Because of this, running the project's formatter over the tree produces a pile of unrelated whitespace churn, which then ends up in every functional change.

I want the sources and tests brought into line with the configured formatting style, so that the formatter leaves them untouched. Behaviour must stay exactly the same.

The calibration window test is a good example of the drift. `kFactoryFields` is built with `QByteArray::fromHex` and its argument wraps in one style. The `control` helper has its `template <class T = QPushButton>` on the same line as the declaration. `closed()` is squeezed onto one line even though its body holds a lambda. The `shown` and `placed` tables are column-padded in a way that no longer matches what the formatter wants. The other test and source files have the same kind of drift: unsorted includes, class braces on the same line, and one-line constexpr helpers. None of this is wrong in behaviour. It just means the tree is not formatter-clean.

The cause is probably that these files were written or edited by hand before the current formatter configuration was settled, or that they were never run through it. Fixing individual spots by eye would miss cases and drift again. So the plan is to run the formatter over the affected files and accept its output wholesale. Hand-tuning would only have to be redone on the next format run.

I have to make sure the reformat is purely whitespace and ordering. The risky spot in this file is the hex literal for the factory record. The formatter only moves where the call wraps. The concatenated string pieces keep the same characters and the same leading spaces inside the quotes, so the byte array is identical. The rect tables in `placed` only change line breaks, and the values stay the same. The `closed()` helper keeps the same `qWaitFor` call and `kTimeoutMs`. In the other files, the include reorder moves the calibration data header into alphabetical place. That should be harmless, but it is worth a quick look that no header relied on being included earlier. The trailing-comment realignment in the window header and the meter simulator test changes only spacing.

Other files need the same treatment in the same pass. That includes the main window tests, the meter simulator tests, the calibration window header and the layout helpers in the calibration window source. Doing them together avoids a second round of pure-format churn later. I should not mix any logic edits into this pass, so that review can treat it as mechanical.

For verification, the existing tests are the right pin. The factory record bytes, the displayed texts such as "1,52486" and "-5", the window size and the control rectangles should all still match exactly. A second formatter run over the tree should report nothing to change. If the project has a format check step, it would catch regressions from here on. Otherwise, adding one is probably worth a separate look.